The parameter-change tests split one concern across two cases: clamping of out-of-range values and rejection of NaN are tested separately, though both cover how the setter treats values outside the valid range. Fold them into one case, with a name that covers both behaviours.

Today ValuesAreClampedWhenAppliedNotWhenCompared checks that editor values such as 1.7 and infinity are clamped when applied to parameter 6, ending at 1.0. A separate NanIsRejected case then clears the processor log and sends a quiet NaN through editorSet and through setParameter on parameter 3. Both describe how the setter handles a value outside its domain. A NaN is the case that can neither be clamped nor compared, so it belongs right after the infinity check. I want one case that reads as a single story, and other test files are being trimmed of redundant checks along the same lines.

I rename the case to ValuesAreClampedWhenAppliedNotWhenComparedAndNanIsDropped. I move the NaN body in under a short comment saying NaN is dropped by the setter from any source, keeping its log clear and both NaN sources. The assertions that follow stay as they were, so the test still pins down that neither path lets a NaN through.